Code outside the physics layer, such as the scene converter, the play state and the tests, includes the ODE world header and reaches into its tables directly. The world's internals should stay inside physics/. Callers should register and read room objects and ragdoll parts through the physics system instead. Then the world can change without breaking game and scene code.

In convertCuboid, after the PhysicsBox is built and marked dynamic when the cuboid asks for dynamic simulation, the code checks app->physics.world itself. It then writes the box into world->sceneObjects keyed by box->id. That is the only reason this file includes physics/PhysicsWorld.h. The play state, the room test and the test helpers do the same kind of thing with sceneObjects and partTable. So I'm putting small accessors in PhysicsSystem.h: registering a room object, listing room objects, and reading a part by index. The world header is then only included inside physics/.

Here I replace the guarded insert with addRoomObject(&app->physics, box) and drop the include. The null-world guard moves into addRoomObject. It also checks for a null system and a null object, so the no-world case still does nothing. The other callers switch over the same way. A test should check that a converted cuboid's box is found by roomObjects with its scene node, and that nothing happens when there is no world.